The second pass now codes a GOP again when its bits miss its share of the plan by far. Two second-pass tests assume a GOP is coded only once, or only as often as the checks' retries say. When a rate recode happens, the oversized-picture test mixes codings from abandoned tries with the final one, and the recode-bound test miscounts tries. Both tests should hold again and still pin down the behaviour each was written for.

In the oversized-picture test, the pass-after hook collects every pass-2 coding by picture number, so all tries of a picture pile up in one vector. Now a GOP can be coded again because its bits missed its share of the plan. When that happens, the picture numbers restart at a lower k, and the old try's entries stay mixed with the new one. I can detect the restart when k falls below the last k seen. At that point I clear the map, so it holds only the GOP's last try, which is the one the test's checks are about. This is simpler than hooking into the rate-feedback code and keeps the test independent of its tolerances.

In the recode-bound test, gopretryprobe only fires on retries started by the checks, so a try sent back by the rate feedback never reaches it. The old assertion that each GOP has exactly maxgoptries entries in tries would then be wrong. I count real codings instead. A pass probe notes pass 2 reaching picture 1 or 5, the first pictures of the two GOPs, and maps them to GOP 1 or 2. I assert that count equals maxgoptries, and that the check tries are at most that many. The other assertions stay as they are: exactly one accepted try, and it is the last. I must reset passprobe afterwards, as gopretryprobe already is.